Every connector's surface probe repeats the same code to build a "not installed" result and to search application bundles for one whose identifier matches. The Codex and Claude Code probes each keep a private copy, and VS Code builds its bundle paths by hand as well. These copies can drift apart, and each new connector would have to copy them again. The lookup should exist once in the lifecycle layer, and each connector should state only its bundle names and identifier. What each probe reports must stay exactly the same.

Today the Codex probe has a file-local notInstalled that fills in the key and sets the version to "unknown". probeDesktop builds a defaults list of /Applications/ChatGPT.app and /Applications/Codex.app, then the same two bundles under the home Applications folder when home() is not empty. It passes that list, with config_.app_paths and the accepted names ChatGPT.app and Codex.app, to applicationCandidates. It reads each candidate's metadata and stops at the first whose identifier equals kBundleIdentifier. The Claude Code probe has the same loop and the same helper. The duplication is the whole problem. Nothing here is broken.

I'll move three pieces into the lifecycle layer: the not-installed result, a default-path builder that lists every bundle under /Applications and then every bundle under home's Applications folder, and a search that returns the first matching candidate with both its path and its metadata. Returning the metadata matters because Claude reads the version straight from it. Codex only needs the path, which it hands to embeddedProducerVersion. A narrower helper that returned only a bool or only a path would push Claude back into re-reading the metadata. The builder keeps the current order exactly: all system paths come before all home paths. An empty home still adds nothing. The same bundle list serves as both the defaults and the accepted names, so I'll share one vector. The running check and probeCLI's look_path logic stay as they are. probeCLI just switches to the shared not-installed result.

Tests should pin several things. Candidate order must hold: system paths first, then home, then app_paths. The first bundle whose identifier matches must win, and a bundle with the wrong identifier or unreadable metadata must be skipped. The version must stay "unknown" when nothing matches. VS Code's default list should keep its bundle entries at the end, in the same order. The shared test fixtures probably belong in a common testing header, so the new lifecycle tests can reuse them.